The benchmark tests overlap heavily, and the suite runs longer than it needs to. One test plays a whole four-run benchmark, pauses included, just to check that each run restarts on a fresh first level with autoplay back on, serves its first ball, and gets the red, green and blue trio 15 s in. The abort and device-loss test already drives runs through those same moments. I want these restart guarantees checked inside that abort test and the standalone four-run test dropped. The suite should get faster without losing any behaviour it protects.

Today `FourRunsEachStartOnAFreshFirstLevelAfterAPause` starts from the "no debris" preset and runs `RunFrames` at 0.02 s per frame through four full runs and their pauses. On each frame it watches four things: the fewest bricks left, the frame where three balls appear at once (the trio, expected between 15.0 and 15.03 s of `runElapsed`), frames early in a run where the ball is not yet launched, and the moment a pause ends. At that moment it checks level 0, a full brick count and autoplay on, then switches autoplay off as the player's "B" would. At the end it checks four restarts, four trios, 401 seconds and 2000 frames per run, the summary text and the report line with "Ray Steps: 72 | Debris: OFF". That is a lot of simulated time for a handful of invariants.

`AnAbortOrADeviceLossKeepsAndReportsTheRunsSoFar` already runs from startup through a table of stopping points: a run index, whether the recorder is pausing, and seconds into the run. Each case stops there and then aborts or loses the device. Those cases cross pause boundaries and trio times anyway. So I can hang the same per-frame observations on its `RunFrames` callback without adding any simulated time. I prefer this to shortening the four-run test, because that would still pay for separate runs, and shortening is easier to get subtly wrong.

The merged version starts every case with `StartFromStartup(t, false, false, 0)`, the no-debris preset. It asserts `debrisEnabled` false and `debrisChecks` equal to {false} together. Since the full first level has 80 bricks, I compare the restart state to the tuple (0, 80, true) rather than capturing a `fullLevel` variable. After the loop I compare one tuple per case. Restarts should be `c.run - 1` when the case stops while pausing and `c.run` otherwise. Trios should be 1 when `c.runs > 0` and 0 otherwise. Unserved frames should be zero. Bricks should have dropped below 80 exactly when `c.run > 0`. Tagging the tuple with `c.what` keeps failures readable. I tighten the trio window to 15.02 s. This only holds if `kFrame` is small enough that the trio frame lands inside it, so I need to confirm its value.

Some coverage goes with the deleted test. These are the per-run 401 seconds and 2000 frames for a four-run result, the "Runs: 4 (40 seconds each)" summary line, and the report line naming ray steps and debris off. I should check that the single-run test or the report tests still pin those formats down. I also plan to drop three expectations at the top of the single-run test: `raySteps` of 72 and the `autoplayChecks` and `debrisChecks` vectors. Before I do, I should confirm that another test, probably the startup or preset ones, still asserts them. Otherwise that coverage is silently lost.

There are edge cases in the restart logic. A case that stops mid-pause has not restarted into its current run yet, which is why the count is one fewer there. Run 0 never restarts and breaks no bricks before its first serve counts. Switching autoplay off after each restart is what proves the next restart turns it back on. In cases that stop at a run's start, that toggle still happens before the abort, so the abort path must cope with autoplay being off.

Alongside this, the same tidy-up fits other test files. The level-button test can absorb the "starts afresh but keeps the score" test. The resize and present tests can compare tuples instead of several separate `EXPECT_EQ`s, which needs `<tuple>` included there. The test should pin that every restart is a fresh, self-playing first level and that each trio comes just after 15 s.